The path setup dialog is hard to test and behaves oddly with Windows-style paths. The function that runs it builds its own Qt folder chooser, so a test cannot drive the "..." buttons with a fake. The WinRAR check misreads paths written with backslashes on platforms where the standard library only splits on "/", for example when a folder name contains a dot. The edit boxes also show stored paths with whatever separators they were saved with. I want the caller to supply the folder chooser and the program check to work with either separator. The boxes should show the platform's separators. The dialog's run function should be declared with the dialog itself.

Right now `RunPathSetupDialog` takes the profile, the registry and a parent. It builds a `QtUserDialogs` on the stack, hands it to `CPathSetupDlg` as the folder chooser, and then points the chooser's owner at the dialog. Its declaration probably lives in `ui/LaterDialogs.h`, because that header is included here and in the About dialog sources. Because the chooser is created inside the function, no test can put a fake `IFolderChooser` behind the game folder buttons. I am changing the function to take an `IFolderChooser&` and pass it straight through. The declaration moves into the dialog's own header, with a comment saying it returns true on OK and has then stored the five "Paths" values. The About box gets the same treatment with `RunAboutDialog`. With the Qt chooser gone, this file no longer needs `ui/UserDialogs.h` or `ui/LaterDialogs.h`. The caller now has to build the chooser and set its owner, and I still need to check how that call site does it.

`HasProgramExtension` currently takes the extension from `std::filesystem::path(path)`. Outside Windows, that class treats a backslash as an ordinary character. A value like "C:\tools.v2\WinRAR" then comes back with an extension of ".v2\WinRAR". The answer happens to be "no", but only by accident, and the logic depends on the host. I will take the name with `BareFileName` from `platform/Path.h`, which handles either separator. Then I look at what follows the last dot, lowercase it, and compare it with "exe" without the leading dot. A name with no dot returns false straight away. One behaviour changes: a bare name like ".exe" now counts as a program, where `std::filesystem` would report no extension. I can accept that for a user-picked file. Uppercase ".EXE" still passes because of the lowercasing.

`RefreshEdits` now runs each stored field through `ToNativeSeparators` before showing it. `TakeEdits` keeps reading the boxes as they are. So after the user presses OK, the stored value carries the platform's separators, even if the user never touched that box. I think that is right for paths that are passed to native programs. It is still a visible change to the stored values, so the comment in `RefreshEdits` should say so.

The local `Control` struct that describes the dialog template has the same name as the member function `CPathSetupDlg::Control(int)`. Inside member functions the struct name is hidden behind that member, which is confusing at best. I am renaming the struct to `ControlSpec`, including the table `kControls` and the loop in `CreateControls`. No behaviour changes from this. I am also adding a short comment to `ChooseProgramFile` explaining why it gives no initial name and no read-only option.

Other code in the same group needs small follow-ups: the context menu source drops its `LaterDialogs.h` include, and the About dialog gets its run-function declaration. I will search for any remaining uses of `LaterDialogs.h` and every caller of `RunPathSetupDialog`, so that nothing still passes the old three arguments.

Tests should pin down `HasProgramExtension` for "C:\Program Files\WinRAR\WinRAR.exe", a mixed-case "WinRAR.EXE", a name with no dot, and a dotted folder name with a backslash separator followed by an extension-less file. Each should give the same answer on every host. A dialog test can pass a fake chooser, check that a game folder button asks it for a folder with the title from `GameFolderTitle`, and check that a path stored with foreign separators shows up in its box with native ones.